Two test suites each define the same inline lambda: make a window's own GL context current, render one frame with partial redraw on or off, and read the pixels back from that context. The copies can drift apart. The wanted outcome is one shared helper beside frameOfWindow that both suites use.

Right now the shared test support header only offers frameOfWindow. It renders a window's frame and reads it with readFrame, which reads from whatever context is current. The multi-context tests, one for partial redraw and one for partial-redraw textures, each need a frame drawn in a context of the window's own. So each keeps its own frameIn lambda that calls makeCurrent on the context, sets partial redraw, calls renderFrame, and reads with the context's readPixels. One copy also carries the comment that nothing forgets the state record, just as the host does not. Test duplication like this tends to drift.

I'll add frameOfWindowIn next to frameOfWindow. It takes a HeadlessGLContext reference, a Window pointer and the partial flag, so the header now has to include Platform/HeadlessGLContext.h. The explanatory comment moves onto the helper. Both tests keep a small frameIn lambda that forwards to it, so their loops stay as they are. Behaviour should be identical, with the EXPECT_TRUE checks on makeCurrent and readPixels kept.